Two spots in the colouring code do not follow the project's usual formatting. The conditional that chooses between inside and outside channel values in colourOf runs past the usual line width, and hasInteger squeezes its body onto one line. Both should match the house style so the formatter reports nothing, with behaviour exactly unchanged.

The fix is cosmetic. In colourOf, the line that picks insideValues or outsideValues, depending on point.reached, is too long. I will break it after the equals sign and indent the continuation. hasInteger keeps its body on the same line as its signature, unlike foldInteger right below it, so I will give it a normal multi-line body. The comparison in hasInteger stays exactly as written: at least -2147483648.5 and strictly below 2147483647.5. That half-open range is what the comment above it describes, so I must not touch any bound or operator while reflowing.

I am not restructuring anything, for example by pulling the conditional out into a helper. That would go beyond a formatting fix and make the change harder to review. Nothing else has to change. No new test is needed, because behaviour is identical. The existing colouring tests passing, and the formatter check coming back clean, confirm the work.